Finding the key by its URI's label (and id, when the URI gives one) can fail spuriously when the search is the first call on a session that an earlier lost answer left with an operation still active. The caller then sees a refusal even though the token and key are fine and a fresh session would work. The library should recover from this once on its own, transparently, by searching again on a new session. Real failures and "no such key" answers must still be reported as they are.

Today ready_and_found invalidates the cached handle if the token's generation changed, calls token_->ready, and, when the handle is invalid, runs find and records the generation. Whatever find returns goes straight back to the caller. If a previous call's answer was lost, the session may still have an operation in progress. Then C_FindObjectsInit, or C_FindObjects, answers with an error that says nothing about the key and everything about the session. Since find is the first call made on that session, it is where this shows up.

find turns PKCS#11 errors into a Status through refused and wrong_key, so the raw CK_RV is gone by the time ready_and_found sees the result. I plan to keep the search's last answer in a member, findRv_. I set it after C_FindObjectsInit and again after C_FindObjects, and clear it before each search. Clearing matters: a wrong_key result, such as no object or an ambiguous match, leaves it at CKR_OK and so never triggers a retry. I wrap the body in a loop. If the search fails, this is the first attempt, and retry_on_new_session(findRv_) accepts the code, I call token_->drop() and go round again. That makes ready open a fresh session, and the generation check clears key_. The retry happens only once, so a token that keeps refusing still reports its error. A failure from ready itself returns immediately, as it does now.

Tests need the fault-injecting module to reject C_FindObjectsInit once with a busy-session code, then check that the key is found and the operation succeeds. A second test should confirm that a persistent failure is reported after exactly one retry. The counters in that module must restart whenever TELMOR_TEST_P11_AT changes, so several plans can run in one process.